Copying between files in Copy always goes through our own buffer, read then write, even where the OS can move the bytes itself. That is slower than it needs to be. Copy should let the OS copy whole chunks where it can, but nothing the user sees may change: the same messages, the same positions afterwards, and the same destination contents on success and on failure. Expanding an archive over existing output files must also leave exactly the new data. A longer old file must be cut to the new length, and a failed entry's file must keep nothing past what was copied.

Today Copy moves data chunk by chunk. For each chunk it reads from the source into a buffer and writes the buffer to the destination. A short or failed read abandons the run with "Error reading from file in Copy...", and a failed write gives "Error writing to file in Copy...". Both end in RunAbandoned. On success Copy returns 1, and both files are left positioned just past the copied bytes. I want the OS's own file-to-file copy tried first for each chunk of up to COPY_CHUNK bytes, and I must keep every one of those outcomes.

The hard part is the ways the OS copy can go wrong. It can refuse outright. It can stop short of the count. It can copy fewer bytes because the source is shorter than asked. I could try to continue from wherever it stopped, or turn its error into a message of its own. Both would split the error paths in two, with different messages and different partial states. Instead, whenever the OS copy does not move the whole chunk, I seek both files back to the start of that chunk and redo it through the buffer. Then the buffered read and write alone decide whether the chunk succeeds and which message is printed. The messages stay exactly as they are now, and the fast path cannot invent new failures.

That leaves one subtlety. If the OS copy wrote some bytes before the buffered retry fails, those bytes are in the destination file. The destination position is still at the chunk start, though, because I rewound it. So a caller that cuts the destination at its position after an abandoned copy keeps nothing of the failing chunk. The expand code probably needs that cut, and it also needs to cut a successful file at its end so that an older, longer file does not leave a tail behind. Whether the expander already truncates, and how it opens existing outputs, still needs a look. The expand tests should pin both cases: a failing entry leaves an empty file with or without the OS copy and with or without an old file, and an old file of any length ends as exactly the new bytes.

The edge cases for the fast path are chunk boundaries. A count of zero should make no transfer calls at all. One byte is a single OS copy of 1. Exactly COPY_CHUNK is one full-chunk OS copy. COPY_CHUNK plus one is a full chunk followed by a 1-byte copy. In each case the destination must equal the source prefix and both positions must equal the count. Filling the source with a marker byte every 4093 bytes catches data that lands at the wrong offset without making the string huge.

The failure cases come from a fake disk that can switch the OS copy on, limit how much one OS copy moves, and fail named operations. A refused copy should leave one buffered read and write of 10 and a full destination. A copy stopped short at 4 bytes should do the same, which proves the whole chunk is redone rather than continued. A 6-byte source asked for 10 must end with the read error, a destination holding the 6 bytes, and a position of 0. A refusal followed by a failing write must end with the write error and an empty destination.

The fake disk needs the in-kernel switch and the per-call limit. I'll keep the limit's type to 32 bits, since the OS call probably takes a 32-bit count. Tests should select calls by their Read, Write and CopyInKernel prefixes so unrelated calls don't make them brittle.